The order-preview widget exposes its internal views and a stored list of changed line indices, supposedly for tests. That public surface keeps state that duplicates what the highlighting already holds. The widget should keep this internal and still report the same count of changed lines.

Right now ApercuOrdres keeps a `changees_` vector. `calculer()` clears it, and then the comparison loop pushes every line index where `apres` differs from `avant` or runs past the end of `avant`. The same loop also builds one ExtraSelection per such line in `marques`. The status label's `%n` count comes from `changees_.size()`. So `changees_` always has exactly as many entries as `marques`, and nothing else in `calculer()` uses it. The public accessors `vueAvant`, `vueApres` and `lignesChangees` exist only to let outside code peek in. The comment on `calculer()` says it is "for tests and the timer". I am dropping the vector and the three accessors, and I will count with `marques.size()`.

The early-return branch for an empty source still needs a look. It no longer clears any per-call state, and I should confirm it leaves the label and views consistent. Any test or caller that used those accessors will stop compiling, so I need to find them and rework them to check the status label text or the extra selections on the widget instead. A test should check that the pluralised count matches the number of differing lines. That includes lines beyond the length of `avant`, and the error text should replace the count when `a.erreur` is set.